On Windows, project files whose names or directories contain non-ASCII characters (for example Звук/日本.wav) cannot be found or resolved. The names are converted through the ANSI code page instead of being treated as the UTF-8 the program uses everywhere. Case-insensitive lookup of project files, and the paths it returns, should work for any Unicode name on Windows, just as they already do on POSIX.

In this file, `unique_case_match` and `resolve_project_file` turn strings into `fs::path` through the narrow constructor and back through `.string()`. That covers building `root` from `projfiledir`, splitting `name` into components, joining `match` onto `current`, reading directory entries, and writing `result.path`. On POSIX this is a byte copy. On Windows the narrow conversion uses the ANSI code page, so UTF-8 names get mangled or throw, and `fold_case` ends up comparing garbage. The common header now offers `native_path` and `utf8_path`, which go through the wide API on Windows. I use those at every crossing rather than switching to `u8path` or `u8string` here, so the one conversion policy lives in the common file and stays identical elsewhere, such as `fileexists` and the build and dump commands.

Each spot matters, including `current / match`. Appending a raw `std::string` would fall back to the narrow conversion. The later `weakly_canonical` steps operate on `fs::path` values built via `native_path`, so they probably need no change. A test should create a directory and file with Cyrillic and CJK names in mixed case, resolve them with different casing, and check that `result.path` round-trips as the same UTF-8 text. On Windows, that test is what would expose the code-page problem.